Dropping files from a file manager only works when they land on the Play List itself. If the Play List is hidden through View > Play List, or the user drops onto the status bar or any other part of the window, nothing happens. Any file drop on the main window should append the files, and open a dropped list file, wherever it lands. Dragging lines inside the Play List should still move them as a block. Dragging lines onto the File List should take them out of the Play List. The tests should exercise real mouse drags rather than calling the drop handling directly.

Today PlayListBox takes both kinds of drop itself. Its accepts() check passes anything that carries the line MIME type or any URLs. dragEnterEvent additionally turns away line data that comes from another source. dropEvent hands everything to dropData, which emits linesDropped for lines. For everything else it collects the local file paths and emits filesDropped, and PlayListPanel forwards that signal to the editor's dropFiles. The catch is that files are accepted only over the box's viewport. A hidden Play List, the status bar and the rest of the window refuse them.

I want the window to own file drops. PlayListBox::accepts will take the QDropEvent and pass only line data whose source is the box itself, so dragEnterEvent no longer needs its own special case. URLs from other programs are then ignored by the box, the event propagates to the window, and the window appends the files there. dropData and filesDropped go away, as does the connection in PlayListPanel. dropEvent re-checks accepts and emits linesDropped with the row under the cursor, or below-last when no index is under it. I could have kept the box accepting files and added a second drop path on the window, but that gives two routes to the same editor call. It is also easy for the two to drift apart. Letting events fall through to one owner is simpler. The window side (acceptDroppedFiles in TVLPMain) probably still needs a look to confirm that child widgets such as the status bar don't swallow the drop.

The current tests call box->dropData directly. That function disappears, and it never exercised the event path that actually broke. Real drag and drop needs a window system, and the offscreen platform ends every drag at once. So the drag tests move into their own fixture that skips itself when the platform name is "offscreen". The fixture also activates the window and waits for it to become active, because drags depend on that. A shared MouseDrag helper supplies two operations. dropFromOutside simulates a file manager, and dragWithMouse performs a press-move-release inside the app. I keep small helpers: lineCentre for a row's centre, viewport, and files to build URL MIME data.

The file test has to pin down several cases. Dropping a .wav and a folder onto line 0 appends e.wav and skips the folder, and I assert the whole name list rather than only the count. Then I turn the Play List off with Ctrl+Shift+P, assert that the box is hidden, and drop a list file plus a plain file onto the status bar. The list must still open: the document's file name becomes the dropped list, and its single line z.mid replaces the contents. The save prompt is answered No, because the first drop modified the list.

The line test selects lines 0 and 1 with a click and a shift-click. It drags them to just above the viewport's bottom edge and expects them to move after c and d, still selected. The undo action's text should read "U&ndo Add Item(s)", and I assert it exactly. A second drag, from line 2 onto the centre of the File List's viewport, must remove the dragged block and leave c and d. That covers lines leaving for the File List, which the window handles through its removal target.

Edge cases to keep in mind are line data from a different source, which the box must still refuse, and non-local URLs. Those are now the window's concern, and its handling there probably needs a check as well.